Telling a real MP3 from a file whose bytes merely contain something that looks like a frame header (a FLAC file's, for one) only works inside the packing code today. There it is private and counts only layer III frames. The check that several frames follow one another, each starting where the last ends, belongs with the rest of the MP3 header parsing. It should be reusable, cover every layer, and be open to fuzzing beside the first-header scan.

Right now the packer's Mp3Header calls ScanFirstFrameHeader and then walks CONFIRMING_FRAMES frames. Each frame's length comes from its own constants: 144 or 72 per bit over Hz, plus one when bit 0x200 of the word is set. The walk accepts the run early when the file ends exactly at a frame boundary, or when the rest is a 128-byte ID3v1 tag starting with "TAG". The packer also carries its own WordAt and ID3V1_SIZE. None of this can be reused, and the length formula is wrong for layer I, which counts in 4-byte slots, and for layer II, which uses 144 in every version.

I will move the walk into the header module and generalise it. The parser records the padding bit on the header. A frame-length helper handles layer I slots and the half-size layer III frames of MPEG 2 and 2.5. The walk returns the first header when the frames after it keep its layer, version and sample rate. The ID3v1 size becomes a shared constant, because PlainMp3 still uses it to strip the tag. Mp3Header then keeps only its layer 3 test. The scan loop can share WordAt too. The edge cases stay as they were: an offset that runs past the block, fewer than 4 bytes left, and a tagged or exact-end short file, which needs at least one frame already counted. The fuzzer should check that any run it finds starts at the header the scan finds. Unit tests should cover the frame lengths for each layer and version with and without padding, the short-file endings, and a false header inside FLAC bytes.